In the grid, an edit ended with Return can be handed in and closed twice. Focus leaving the editor first commits and closes it, and then the delegate's deferred Return handling commits and closes the same editor again. That late second hand-in and close should do nothing, so the cell is written and the editor closed only once.

Today TTzGrid inherits commitData and closeEditor straight from QTableView. When Return ends an edit, the delegate delivers its commit and close from the event loop. By then the focus leaving the editor has already committed and closed it, and the editor is only waiting for deferred deletion. The second pair of calls reaches QTableView as if the editor were still live. That probably writes stale data again, or trips over an editor the view no longer tracks. I mark the editor itself with a dynamic property once QTableView::closeEditor has run, and both overrides return early when the mark is set. A property on the object dies with the widget, so no set of raw pointers needs cleaning up.

I hold the editor in a QPointer across the base call because closing may delete it. A null editor passes through to the base as before. The declarations in the header need a comment explaining why. A test should commit and close the same editor twice and check that the model is written once and nothing breaks.